The updater's signed-kit test re-checks kit damage, such as a missing signature.txt or an unlisted extra file, that the kit-signing tests already judge. Each message is then pinned in two places. This test should keep only what the updater itself owns: what it reads and which key it trusts.

Right now ACopyThatNamesAKeyTakesOnlyAKitSignedByIt runs a table of cases against the archive. It covers the vendor-signed kit and a kit signed by a key other than the one given. It also covers two kinds of kit damage: signature.txt deleted, and a Help/offer.html written into the kit that signature.txt does not list. Those last two pin the exact wording of damage messages. That wording probably belongs to the KitSigning tests of `patchwell-pack verify`, so I still need to confirm that those tests pin both cases before I drop them here. If they do, any change to the wording has to be made twice, and a failure in the updater test says little about the updater.

I will remove the two damage cases and leave a comment saying that the kit's own damage is named as `patchwell-pack verify` names it, while this test covers what the updater reads and which key it trusts. The key-mismatch case and the vendor-signed case stay, each with exit status 3 or 0 as now. The same trimming is under way in the command-line tests, so this file follows that pattern rather than adding a shared helper.